When CreateHighWater is called while the texture matrix is current, as it is inside a CubeMapBegin bracket, it corrupts the matrix stacks. The texture stack grows and the caller's model-view matrices are popped on every call. Each call should return with the caller's matrix mode and both stacks unchanged.

At the moment CreateHighWater does glPushMatrix and glPopMatrix around the base pass and the optional mirror pass without fixing the matrix mode first. The passes themselves return to GL_MODELVIEW. So if the caller left GL_TEXTURE current, the opening push lands on the texture stack, while the later pops land on the model-view stack. Inside the non-mirror branch there is probably a similar mismatch. The texture stack ends up deeper after each frame, and model-view entries that belong to the caller get popped.

My fix is to read GL_MATRIX_MODE on entry, switch to GL_MODELVIEW before the push, switch again to GL_MODELVIEW before the final pop, and then restore the caller's mode. Switching only at the start would not be enough, because the passes change the mode. Restoring the caller's mode keeps the CubeMapBegin bracket working.

The test should put the texture matrix in the current mode with an extra push, then run CreateHighWater over several frames. It should check that every snapshot matches the one taken before the call, apart from texture and blend, and that no GL error is pending at the end.